Opening a picture reads the whole file into memory before anything looks at it. A huge file, or one that is not a picture at all, therefore costs its full size in memory and time before it fails. A large plain bitmap such as the rendered wallpaper is held twice at once, as raw bytes and as decoded pixels. I want oversized files and files of no known picture kind refused quickly, each with a clear message. Plain bitmaps should load without keeping the file's bytes beside the pixels. Behaviour for damaged, empty and ordinary pictures should stay as it is.

Today `FileBytes` opens the path and calls fstat. It allocates a large buffer of `st_size` bytes and reads until it has them all, or until the file ends early. Only after that does `load` look at the bytes and choose between JPEG, HEIF, the bitmap checks, the GIF check and Qt. So a multi-gigabyte file or a random non-picture is read in full before Qt reports it damaged. A plain bitmap goes through `decodePlainBitmap(bytes)` while the whole file is still alive, so the peak is file plus pixels. For a wallpaper-sized bitmap that roughly doubles the memory.

I will keep reading rather than mapping, because the existing comment explains that truncation under a mapping kills the process. The new shape is a file object that holds the descriptor open. It rejects the file when `st_size` exceeds a maximum, then reads only the first 4096 bytes, or fewer if the file is smaller. The large buffer is still sized for the whole file, but untouched pages cost nothing, so `readAll` can fill it later without a second allocation. The signature check accepts these heads: JPEG's FF D8 FF, "BM", "GIF8", anything `looksLikeHeif` accepts, and the icon/cursor pattern. Anything else goes to `QImageReader::imageFormat` on a buffer over the head, so every format Qt knows still reaches its decoder and gets Qt's own message.

For bitmaps I use the new `bitmapIsCutShort(header, fileSize)` and `decodePlainBitmap(header, fileSize, readAt)` overloads. The callback reads with pread at an offset, so rows come straight from the descriptor and the whole file is never read. Only when that returns nothing do I call `readAll` and fall through to the existing dispatch. The bitmap branches leave that chain, so they must not also stay inside it.

There are several edge cases. For an empty file the head read yields nothing and the signature check is skipped, so I report "empty file" explicitly before the bitmap path. A file cut short after fstat still stops reading at end of file. In the row-by-row path, though, `readAt` returns false on a short pread, so I need to look at how `decodePlainBitmap` reacts to that. It probably gives up and the file then takes the whole-read path. The cut-short bitmap check now runs before the JPEG and HEIF branches. That should be harmless only if it matches nothing but "BM" heads, which I should confirm. The new header comment says the decoder needs the first 54 bytes, and a 4096-byte head covers that.

Alongside this, the descriptor moves into `UniqueFd`, so the early returns no longer need a close call each. `saveBitmap` drops its own mkstemp, write and rename-exchange code in favour of `replaceFileAtomically` with `Durability::Unsynced`. The exchange trick probably has to live on in that helper. The identity of the written file now comes from a stat after the replace instead of an fstat before it, which is a small window I accept for a cache that only saves a decode. The last-written bitmap becomes a member, `lastWritten_`, with plain integer fields, so the class header and `sameFile` change to match. `fromQImage` takes its image by value so that a sole owner converts in place.

Tests should pin several things down. An oversized file fails with the size in its message, and a text file fails as "not a picture of a known kind". An empty file says so. A bitmap truncated before its last row is reported as damaged. Plain 24- and 32-bit bitmaps decode to the same pixels as before, and an icon still loads. A bitmap that is saved and then loaded should hand back the cached pixels once.